Going from a photographed chart to calibrated axes should take no clicks: detect the frame's corners, straighten the picture with the mapping, then read the axes on the straightened plot. Each step has coverage on its own, but nothing checks the whole chain on a real photograph. On a straightened photo the plot-area reading can also hit an empty set of measurements, and it does not handle that. The chain should finish without error messages, and the frame's edges should carry the chart's true axis limits.

The existing ReadAxesTest cases cover frame detection on a photograph and the no-frame message separately. Nothing runs ID_DETECT_FRAME, ID_MAPPING_RUN and ID_READ_AXES one after another on a photo. After the mapping, the axes are read on a resampled image whose margins and tick lines can look quite different from a clean render. In plot_area, medianOf calls nth_element and then returns v[v.size() / 2] with no check. For an empty vector that reads v[0] out of range. A straightened photo is probably the kind of input where one of its callers collects nothing, so it should return 0 for an empty vector rather than read past the end. Whether callers should treat 0 as "no measurement" still needs a look.

For the test I use photo_gp_linear.jpg, which has known truth limits, and I skip it when OCR is unavailable. I route the three commands in order, clearing dialogs.messages before each one and asserting it stays empty, so a failure names the step that complained. I don't compare axisRect with the mapping's graphRect directly, because reading axes may calibrate at tick positions and not at the frame. Instead I interpolate the read calibration (xMin/xMax over the axis rect's left/right, yMin/yMax over bottom/top) at the graph rectangle's edges and compare each result with the truth.

The tolerance is 0.5% of each axis span. That is tight enough to catch an off-by-a-tick or a misplaced frame, and loose enough for the pixel error that resampling a photo brings in. The y interpolation must run from bottom to top, because pixel rows grow downward.